The backend tests count a proxy's idle connections with their own private helper, and the shared test helpers have another copy inside BareProxy. The wanted outcome is one shared way to count idle connections that works for any proxy, including one without a pool, so test files stop keeping separate copies.

Today BareProxy::idle walks proxy_->pool->freeList and counts the entries. It checks for a null pool first, so a proxy without a pool gives zero. The backend tests keep their own idleOf, which walks proxy->pool->freeList without that check. That means it would dereference a null pool where BareProxy's version would not. The two copies already disagree on this, and any other test that wants the count has to write a third.

I'll lift the counting out into a free inline function next to serverName that takes a const quonProxy*. It keeps the null-pool guard, so it covers both callers. BareProxy::idle becomes a call to it. The backend tests drop idleOf and use the shared function. They probably need to include this header, which still needs a look. A test should pin down that the count is zero for a proxy with no pool and that it matches the freeList length once connections come back.